Datagrams larger than the receive buffer are dropped silently by the UDP receive path, in the same branch as non-IPv4 traffic. No one can tell how often this happens. Oversized drops should be counted separately, so an operator can see them and size the buffer.

Right now `receive` skips a message when `MSG_TRUNC` is set, or when the source is not a `sockaddr_in` with `AF_INET`. One combined condition covers all three, under the comment "oversized or not IPv4: not ours". The two cases differ. A non-IPv4 sender really isn't ours. A truncated datagram probably was ours and simply didn't fit in `kMaxDatagram`, which points to a configuration or peer problem worth surfacing.

I'll split that condition. The truncation check goes first and increments a `std::uint64_t` member before skipping. The address check keeps its own `continue`. The header gets a const accessor and a zero-initialised member next to `m_delay`. A 64-bit width means the counter won't wrap. The handler must still never see a truncated buffer. A test should send one datagram over `kMaxDatagram` plus a normal one in the same batch, then check that the counter reads 1, that the handler is called once, and that the return value still equals the number read.